Segmenting large arcs at fine chord errors, such as a radius-1000 circle at 1e-5 with over 10000 points, is slow. Lists grow by exactly one item per insert, so the block moves on every append. Building these polygons should be fast. Lists of contour records must still keep their own point data.

Today `SegmentArcs` appends `source.vertices[0]` and then every segment point one at a time, and `DivideRange` inserts its n+1 arc points the same way. Because a list grows by one item per insert, a big circle costs a block move per point. My plan is a small helper that makes room for a total by calling `SetSize(total)` and then `SetSize(count)`. This probably relies on shrinking keeping the capacity, which I still need to confirm in `QV_List`. I add it rather than changing the list's growth policy for every caller. The estimate in `SegmentArcs` uses `ArcSegmentCount` with a factor of two for grid arcs. I guard it with `expected < 1e8`, and `DivideRange` with `n < (1 << 24)`, so a huge estimate never tries an absurd allocation.

Moving blocks around matters for relocatable types like `QV_Poly2DACSub`, which owns a `points` list. I want a test pinning that records inserted twice are independent deep copies. Changing the source afterwards must not reach them, the second copy must keep its 4 points and `vertexCount` 3, and `Clear` must empty the list. A separate round-trip test on a large circle checks accuracy, area and the coded-list counts.